The main window's control setup has drifted in a few places. Each Add choice (File(s), Folder, URL) exists as two separate actions, one in the list's pop-up Add submenu and one in the Add button's menu, so they can drift apart. Controls are placed by looking them up by object name, so a misspelled or missing name fails only at run time, and a control the layout leaves out just stays where it was. The product name is also typed out by hand in the window. I want one command per choice, placement that cannot silently skip a control, and the name defined once.

Today `applyLayout` loops over `layout->rects()`. For each named rectangle it calls `findChild<QWidget *>` on the central widget and sets that widget's geometry. The link between a rectangle and its control is only a string. If a name is misspelled, `findChild` returns null and the dereference crashes, and only when `applyLayout` reaches that line. If a rectangle is dropped or a control never gets one, nothing complains and the control keeps its old place. Everything the lookup needs is already in hand: the layout has one rectangle per control, and the window keeps a pointer to each control as a member.

So I will pair each `MainWindowLayout` member with its widget pointer in a small table of pointer-to-member and `QWidget *`, then apply `twipsToPixels((*layout).*place)` for each entry. The compiler then checks every rectangle name. To catch a layout rectangle that no entry uses, I add a `static_assert` that the table's size times `sizeof(QRect)` equals `sizeof(MainWindowLayout)`. That only holds while the struct is nothing but QRect members with no padding, which I think is its shape. If someone later adds a non-rectangle member, the assert fails and forces a look, which I want. The named `rects()` view may then have no other users. That still needs checking before I decide whether to keep it.

For the menus, `createMenus` builds `listAddFilesAction` and its siblings in `listAddMenu`, and again builds `addFilesAction` and its siblings in `addMenu`. These are six actions for three commands, and each pair has to be connected and enabled separately. A QAction can sit in more than one menu. I will add a helper, `command`, that makes a named action without putting it in a menu, and `item` will use it too. The three add actions are created once, parented to the window, and handed to both menus with `addActions`. Parenting them to the window rather than to either menu means neither menu owns them. The `m_listAdd*` members and any code that connects or enables them must go or point at the shared actions. That is probably in the other main window source, and I still need to check it. The object names of the remaining three stay `addFilesAction` and so on, so lookups by those names keep working. Lookups of the `listAdd*` names will not.

The run and exit timers now read `m_timings.autoRunMs` and `m_timings.exitMs`, because the window no longer stores the services struct, only the timings it was given. The start button caption, the window title and the "How to use" help item take the product name from `core/product.h` instead of literals. The help item becomes "&How to use " followed by `Product::kFullName`, which I expect to read as it does now.

One edge case is the early return when `layoutMainWindow` yields nothing. In that case no control moves, as before. The table is rebuilt on every call but holds only pointers, so that costs nothing that matters.

Tests should pin down two things. First, after a resize, both at the minimum size and larger, every control's geometry equals the layout's rectangle for its name. The set of direct children of the client widget must also equal the set of placed controls, so that a new control with no place fails. Second, the Add button's menu and the list menu's Add submenu hold File(s), Folder and URL in that order. The list menu should read Add, Remove, Remove All, Move Up, Move Down.